Several GUI forms, including TFrmPart24L and the club, tournament and players-per-club forms, each carry their own private copies of the same small widget helpers: creating a named line edit with an optional length limit, a named label, a named text-only tool button, and the string conversions `q` and `qtx`. The copies have already drifted; button minimum sizes differ from form to form. These helpers should be defined once and shared, so every form builds its widgets the same way and a fix only has to be made in one place.

In this form, the anonymous namespace defines `makeEdit` (sets the object name from Latin-1 and applies `setMaxLength` only when the length is positive), a `makeLabel` that takes optional text, and a `makeButton` that creates a text-only QToolButton with a minimum size of 30×26. It also has `q` overloads for `const char*` and `std::string`, plus `qtx` wrapping `tx`. The other forms repeat these helpers almost word for word, but their `makeButton` minimums are 28×26, or 48 or 28 wide depending on text length, and their `makeLabel` signatures differ. That drift is the reason to stop copying.

I am moving `makeEdit`, `makeLabel`, `makeButton`, the `std::string` overload of `q`, and `qtx` into one shared common widgets header, and every form will include it. The helpers that really are local stay in this file: `makeNumber`, which builds on `makeEdit`, `makeCheck`, the `const char*` overload of `q`, and the grey style and masks. I am not adding a parameter for each form's quirks. One shared definition is the point, and any form that needs something special can adjust the widget after creating it.

Edge cases to check. The shared `makeLabel` must still accept the optional text argument this form passes. Button minimum sizes here may change from 30 wide to whatever the shared version uses, so the layout needs a look. The local `q(const char*)` must still resolve next to the shared `std::string` overload without ambiguity, which depends on which namespace the shared one lives in. Tests should pin down that object names, max lengths, label text and text-only button style all stay as they were.